When lvx reads a pipe whose lines arrive slowly, the lines already received do not show until a key is pressed. Someone watching a slow producer sees nothing new. Lines should appear as they arrive, with the "(stdin)" title in place. Esc should still end the viewer while it waits for more input, restore the terminal, and leave nothing in the spool directory.

In FileBrowser::followArrivals the loop reads on while input is still arriving, lastPos is under bottomPos + pageSize, and no key is waiting. When a pipe stalls partway, that loop sits waiting for more input, and whatever has come in so far is not drawn. So a slow writer's first line stays off screen until something else triggers a redraw, probably a keypress. My fix is to draw before the wait. If stillArriving() and isOnScreen(), I call updateScreen() at the top of followArrivals. Redrawing on every chunk inside the loop would also work, but it costs repaints on fast input, and the loop already stops when a key arrives. The isOnScreen guard keeps the early draw from happening before the viewer owns the terminal.

The test needs a writer I control. It prints "first", then polls for a signal file before printing "second". After that it prints empty lines, so it ends once the viewer has gone and the pipe breaks. The test checks that "first" shows with no key sent and that row 0 begins " (stdin) ". It then creates the signal file and expects "first" and "second" on rows 1 and 2. Last, it sends Esc and expects exit code 0, a restored terminal and an empty spool directory.